In the responsiveness benchmark, the "save" measurement stops once the window goes idle, but Compare may still be taking in the saved document. That leftover work spills into the following "poll-after-save" measurement and skews it. Each step should be timed on its own.

At present `run("save", ...)` wraps the save in `untilIdle(window, ...)` only. It triggers `saveAction()` and waits for the window to go idle, with the dialog handler set to accept. Compare probably picks up the freshly written document asynchronously, after the window is already idle. So the next `run("poll-after-save", ...)` ends up paying for Compare's catch-up, and that poll is supposed to measure only how the file's content decides the outcome.

The fix is to make the save step also wait until Compare has taken in the saved document. A `comparedAfter(..., compare)` wrapper around the existing `untilIdle` does that, so the save timing absorbs the Compare work and the poll runs alone. I keep the `untilIdle` wait rather than replacing it, because the window still has to settle. I need to check that `comparedAfter` exists with this shape and is usable here, that `compare` is in scope, and how it behaves if Compare has nothing pending. The poll-after-save timing should no longer include Compare's ingestion of the saved document.